While a datafile is being saved, the window can still be moved or resized, and that stores a new frame in the settings. The save then marks the settings as unchanged anyway, so the new frame is never written to disk and is lost. Settings changed during a save should still count as unsaved.

Today writeToURL builds the settings to write. On the sync path, writeWithSyncCopy serializes m_settings->dictionary() inside the runner, while the worker is already running. Both paths then call setDatafileSettingsDidChange(false) without checks. The window stores its frame into the settings while the save panel is up, so the worker can read a dictionary that is changing under it. Also, any change made after the copy was taken gets marked as saved even though it never reached the file.

My plan is to take deep copies of the settings when the save starts. The worker serializes only that snapshot, and writeWithSyncCopy receives it as a new parameter. After a successful write, a helper compares the live dictionary with the snapshot and clears the change flag only if the two are still equal. Blocking frame updates during the save would be the other option, but the window manager allows the move, so the frame is real and should be kept. A test should move the window mid-save and check that the flag is still raised afterwards. It should also check that an untouched save still clears the flag.